Ctrl+S and Save all write each record as one block, using a table of write commands kept only in the save code. That differs from the writes each page's own save sends, so some records are written wrongly or not at all. These saves should send exactly what the page's save would.

Today save_next_record looks up a local record_writers table by record kind and sends the record's copy as one block with that command. It skips kinds missing from the table and skips empty copies. Meanwhile write_records_and_wait already builds its writes with writes_of(r, copy, holds), which can give several writes per record: blocks or short commands. So the two paths disagree, and records saved in parts are wrong under Ctrl+S. I will drop the table and use writes_of in save_next_record too. That keeps one place that knows how each kind is written.

One snag is that a record read back is checked after sending, so save_check_ may be set after a write. If it is and writes remain, I put the record back at the front of the queue and break. A later pass can then go on. But it calls writes_of again and would resend from the first write, so that needs a look. Both callers then need to pick between send_command and send_block the same way, so I add a send_write member in the header and use it in both. A test should check that a multi-part record saved via Save all sends the same writes as its page's save, and that a refusal clears the queue.